Planetarch has no command line of its own. There is no way to ask it for usage or its version. An option it does not know does not lead to a clear complaint and a failure exit. Asking `planetarch --help` or `planetarch -v` should print the answer and exit 0, even on a machine with no display. An unknown option should name the option, print the usage on stderr and exit with 2. None of these may start the window, take the single-instance lock or write settings. Scripts, packagers and people on a bare terminal need this to work.

The process tests start the real binary with a private HOME, config folder and runtime folder, so a test run never touches the user's settings or a running copy. Most of them go through the `start` helper and wait for output lines from the probe build. What is missing is coverage for the command line. The program needs to answer help, version and bad options, and a test should hold that behaviour in place.

The key point is when the answer happens. A `QApplication` on the xcb platform with no X server aborts the start. So the answer has to come before anything from Qt's GUI is built, and before the lock or settings are touched. I am putting the parsing in a small `parseCommandLine` that returns an action, a text and an exit code. `main` can probably call it on the raw arguments first and print the text to stdout or stderr. Qt's own options, such as `-platform xcb` or `-style`, must still get through. The parser therefore accepts them as hidden options and uses single-dash long mode. Otherwise `--bogus` and `-platform` would be treated alike.

The version string now lives in one `ApplicationVersion` constant. `configureApplication` and the `-v` answer both read it, so they cannot drift apart. The expected "planetarch 1.0" in the test rests on that constant.

The new test cannot use the `start` helper, because it needs a hostile environment. It forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. It keeps the private HOME, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` so leftovers can be checked. If the program reached the GUI, the run would abort and fail the NormalExit or exit-code check instead of hanging. The wait is capped at 20 seconds.

The data-driven rows cover three cases:
- `--help`: exit 0, stdout starts with "Usage: planetarch [options]", stderr empty.
- `-v`: exit 0, stdout starts with "planetarch 1.0", stderr empty.
- `--bogus`: exit 2, stdout empty, stderr starts with "planetarch: Unknown option 'bogus'." followed by the usage line.

I compare prefixes, not whole outputs, so rewording the description or option list does not break the test. The empty streams are still checked exactly, so help never leaks to stderr and errors never leak to stdout. After each run, the runtime folder must be empty and the `.config` folder must not exist, which proves no lock file and no settings were made. Checking the folder needs `QDir`, so that include comes in. Passing `-platform` through to Qt is not pinned by these rows and may deserve its own case later.